Catalogue queries are tied to one fixed connection name, "InformationSchema". So schema reads only work where that single connection lives. They should also work when the schema is read from another thread, for example by the new inspection work in the window. Errors should name the connection that was actually used.

Today `catalogQuery` builds its query on `QSqlDatabase::database("InformationSchema", true)`. `execCatalogQuery` looks up that same literal name to report a connection error, and its "not open" message hard-codes the name. Qt allows a database connection to be used only from the thread that created it, so one global name cannot serve catalogue reads running elsewhere. The probable case is a background inspection beside the main run. `TableObject` has the same problem: it takes field types from a fixed "Connection" name.

I route every lookup through a small per-thread naming helper in a new threadconnections header. It gives `catalogConnection()` for catalogue work and `schemaConnection()` for the driver-side field list. Cloning connections at each call site would scatter the thread logic, so I keep it in one helper. Both the lookup and the fallback error use the same helper, so they cannot drift apart. The "not open" message now inserts the name instead of quoting "InformationSchema". Whoever opens the connections probably has to use the same helper; that still needs a look. A test should check that a query issued from a worker thread uses that thread's connection, and that the not-open error names it.